The tool sends device-specific HART commands (trims, display, protection and alarm settings, low cutoff, OUT range, alarm and saturation currents, long-address write) to whatever instrument is on the line, whoever made it. Another manufacturer's instrument may read those command numbers quite differently. I want these commands sent only to instruments of the maker they were written for. For any other instrument, or one that has not said who made it, the related controls should be disabled with a reason, and the log should say so once per instrument.

At present CommandContext::Run builds the request data and passes it straight to RunRawCommand on link_. It checks nothing about which instrument is on the line. Any payload that comes back empty takes HandleCommFailure, which locks the modules and closes the port. EnableModules simply forwards to locking_. The session now records the instrument's origin from the command 0 reply, and it refuses maker-specific commands inside RunRaw, keeping the reason in LastRefusal. So the context should send through session_.RunRaw and stop calling the link directly. Otherwise its commands skip that check.

A refusal must not be treated as a communication failure. Nothing went out and the link is fine, so closing the port would be wrong. When the payload is empty and LastRefusal is not, I log the reason, re-enable the modules unless "Auto Read" holds them, and return nothing. I keep the existing HandleCommFailure path for the real failures. In EnableModules, locking_ disables the maker-specific controls, deciding through session_.Refusal. I log one line naming the manufacturer code, or saying that none is known. To keep that line from repeating, I remember the origin last handled in a nested optional, where the outer empty means nothing has been handled yet. I log only when BlockMakerSpecific reports that it blocked something.

Tests should pin down several things. A refused command sends no frame, leaves the port open and logs the refusal. The notice appears once per new maker and again after an instrument of a different maker is found. An instrument with no known origin also has its maker-specific controls blocked. Auto Read stays in control of the module locking.